The effect's harmony engine can voice harmonies in a fixed way, to a scale, or from MIDI. It also has a key and a scale. None of these settings are host parameters today, so users cannot automate them, save them with a session, or change them from the host's generic editor. They should appear as three new choice parameters for harmony mode, key and scale. Each should show the engine's own names and default to its first entry. They must be appended after the existing parameters so saved sessions keep every existing parameter where it was.

The parameter table holds the original 29 rows plus formantOn and formantShift. createParameter turns each row into a JUCE parameter according to its Kind. Kind::semitone is the only kind that builds an AudioParameterChoice, and it always uses semitoneChoiceTexts, the 49 entries from -24 to +24. A choice with any other set of texts has nowhere to come from. The tests also take 48 as the top index of every choice. So the harmony settings need a choice kind whose texts come from the row itself.

I will add harmonyMode, harmonyKey and harmonyScale at the end of the table, with IDs VPxP_003100 to VPxP_003300, each Kind::choice with a default of 0 and a function that supplies its texts. I will build the texts from the harmony module's numModes, numKeys and numScales and its modeName, keyName and scaleName, rather than typing the strings into this file, so the host's labels cannot drift from what the engine does. Kind::choice shares the semitone branch in createParameter and only swaps the text source. The default index is still rounded from defaultValue.

Tests must stop assuming every choice has 48 steps. The expected maxValue and initial value should come from each row's own last index: 2 for mode, 11 for key, 7 for scale. Patch tests that generate or step choice values need the same fix. A test should check that choice i of n, sent as the value i/(n−1), gives the matching name in the host and the same choice in the effect's getHarmonyMode, getHarmonyKey and getHarmonyScale. Display and typed-text tests should cover each name in any letter case and reject numbers and near-misses. The parameter-order list also needs the three new rows.